Page controls always use the stock Qt tab strip drawing. A control that wants to paint its own tabs has no way to do it, because it can't take over tab painting, can't find where each tab sits, and can't force the strip to redraw. Ported forms that custom-draw their tabs need all three.

TPageControl wraps a QTabBar, and a TTabBarFilter event filter already sits on that bar, swallowing wheel and key presses. Paint events pass straight through, so Qt always draws the tabs. The cleanest hook is virtual methods on the control itself: DrawsOwnTabs, defaulting to false, and DrawTab, with a no-op default. A subclass overrides them. When DrawsOwnTabs answers true, the filter handles QEvent::Paint itself. It opens a QPainter on the bar, wraps it in a TCanvas, calls DrawTab once for each tab with its rect and active flag, and then returns true. Each call goes through DispatchBoundary so that an exception from user code does not escape a Qt event handler. Because I chose virtual methods over an event property, a subclass can turn this on without extra wiring.

Two companions are needed. TabRect converts QRect to TRect with an exclusive right and bottom. It returns an empty rect when there is no bar or the index is out of range. RepaintTabs calls update on the bar so a subclass can trigger a redraw when its own state changes. The header also needs a forward declaration of TCanvas. Tests should check three things: default controls still get stock drawing, and an overriding control receives one DrawTab call per tab with the right active flag and the same rects TabRect reports. Out-of-range TabRect should be empty.